The real-input tests on Xvfb have gaps and weak spots. A busy server can stretch the gap between the two presses of a double click past the platform's interval, and the test then fails even though the window behaved correctly. The test also keeps its own copy of which key hits which cell, separate from the game's. Several behaviours have no coverage: the focus ring on every cell image, selecting the name box's text when tabbed into, F10 opening the menu. A missing Xvfb, XTEST or setxkbmap silently skips the tests when it should fail loudly.

Today the double-click step counts MouseButtonDblClick events on a PictureBox and requires exactly one. XTEST delays are only minimum times, so a loaded server can deliver the second press later than mouseDoubleClickInterval, and Qt rightly turns the pair into two single clicks. The test has no way to tell a real fault from a slow server. I want the decision to rest on the server's own timestamps. I'll record the timestamp of every press or double-click event on a cell in pressTimes. The second press of a double click can arrive as both a press and a double-click event with the same time, so I'll drop a time equal to the last one. Then I need exactly two presses, and one double-click event only if their gap is under the interval, otherwise none. A stretched gap gets an info line, not a failure.

The keycode table cellKeys and its usKeys decoding copy the board's layout (top row 0, 3, 1, 2) a second time. The layout helpers now live with boardKeyName and boardPosition, so I'll derive the keycode by asking the server. I look up boardKeyName(boardPosition(cell)) as a keysym and map it to a keycode. This depends on the US keyboard the server starts with, and I'll say so in the comment. Row names in boardKeysGoByPosition_data come from the same name, so the two can't drift apart.

New behaviours need new verbs. These are "tab", "f10", "clickname" (a click in Text2 with no typing), and "keys", which types wherever the focus is, unlike "type", which first clicks into the name box and presses End. observe gains "selection" (the selected text of Text2) and "menu" (whether mnugame is visible). The rows check these cases. The window opens with focus on cell0 and nothing selected. Backtab into the name box selects the prompt, and typing then replaces it. A click selects nothing. F10 opens the menu, both from the board and from the name box, where the name is expected to read NoName.

The focus ring should show on the door, creature and saved images alike, and only a screenshot proves that. screenshot() counts Paint events through the existing event filter, calls update, waits for a paint, and processes events so the server has the result. Then it grabs the widget's global rectangle and converts it to RGB32 so pixels compare directly. I compare cell 0 focused against cell 0 after Tab has moved focus to cell1. Inside contentsRect nothing may change at all. Outside it I count pixels whose largest channel difference is at least 64, per side. Each of the four sides must have at least picture.width() such pixels, and the failure message gives the four counts. This catches a ring that is missing, partial, or painted over the picture, and tolerates faint antialiasing.

Skipping has hidden missing coverage. If Xvfb won't start, main will print a FAIL line naming the package and return 1 instead of 77. A new hasXTest check opens the display and queries the extension before anything runs. The relayout rows will QFAIL instead of QSKIP when setxkbmap is missing, naming x11-xkb-utils.

init must clear pressTimes alongside the other counters. The header comment should mention screenshots as a second source of outcomes. What I want pinned down: double clicks that pass however slow the server is, keys that follow the shared layout, the focus ring on all sides for every image, and the name box and F10 behaviour.